The virtual MIDI device tests, and the port and dialog tests built on them, are flaky and slow. They check that nothing more arrives by sleeping for a fixed 20–30 ms. They assert timing against short windows that a loaded CI machine can overrun. Where a late reply has to land after a 300 ms time-out, they wait out real delays of hundreds of milliseconds.

What is wanted is tests that wait exactly until the virtual device has nothing left in flight, and then assert on the final state. Timing checks should keep enough margin to pass on a busy machine while still catching real pacing bugs.

Today these tests decide that "nothing else is coming" by calling pumpFor with a fixed 20 or 30 ms. Some first call pumpUntil to wait for the device to see a message, then pump a bit longer so a dropped answer or a late notification gets its chance to show up. That is a guess about scheduling. On a slow or sanitizer build an answer can still be in flight when the sleep ends. The assertion that the log stayed empty, or stayed at one "done", would then pass for the wrong reason, or fail by accident. The guess also costs real time on every run.

The better primitive is a way to wait until the virtual device has delivered or dropped everything it still has queued. I mean to call it as backend->settle(), returning a bool, so a test can write ASSERT_TRUE(backend->settle()) and then assert on received sizes and logs directly. A wait bounded by time still matters: if settle() returns false, the device got stuck, and that failure should be loud. With settle() in place, the explicit checks are cheap and strong. InputOnlyFlowsBetweenStartAndStop checks that the device received exactly one, then two messages. The closed and destroyed cases check that the answer was really produced (received size 1, then 2) and then dropped. They no longer just hope it has not arrived yet. The destroyed case keeps its note that the sanitizer build watches for late delivery into freed devices.

I considered only lengthening the sleeps. That makes everything slower and is still a guess. Injecting a fake clock is the larger alternative, but the paced-wire test measures real elapsed time, so a real-time device with a drain point is the smaller step.

PacedMessagesTakeTheirWireTimeAndAnswersTheirDelay has a different problem. At 320 µs per byte, the 208-byte block takes 66.56 ms on the wire. The upper bound on the answer is only 50 ms past wire time plus the 8 ms delay, which a loaded machine can exceed. I raise perByte to 2 ms, so the block takes 416 ms. The lower bounds stay wire time, and wire time plus 8 ms, counted from when the device had the whole message. The upper bound becomes twice the wire time. That bound gives generous slack and still catches the bug this test exists for: a wire time counted twice. pumpUntil then needs a longer limit, so I pass 5000 ms explicitly.

The other test files move the same way. They need a pointer to the VirtualDeviceBackend after ownership passes to the Driver, so they keep a raw device pointer taken before the move. In the fixtures it is declared before the DialogBench member, as the comment notes, and it is owned by the bench's driver. The tests about late replies set replyTimeout to 300 ms explicitly and make the reply a minute late instead of 500 or 600 ms. The time-out then clearly ends the request, with the upper bound relaxed to 30 s. settle() then delivers the late reply at once, so no test sleeps for it. This relies on settle() fast-forwarding pending delays rather than sleeping through them. I need to confirm that behaviour in the backend, since the 60 s delays would otherwise hang these tests. The kbdsim fault tests get the same explicit time-out.

Once every pumpFor use is gone, I drop the using-declarations for pumpFor in the files that have one. Whether the pumpFor helper itself still has callers elsewhere needs a look.